Several files do not follow the project's formatting style. In this D-Bus policy test and elsewhere, lines run past the length limit, and continuation indents, operator placement and brace styles vary from file to file. That makes diffs noisy and reviews slower, and whoever runs the formatter next gets unrelated churn mixed into their own change. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. The behaviour of the code and the tests must stay exactly the same.

Some statements in `initTestCase`, `commandAs` and `everyoneMayReadButNoMore` exceed the column limit or are wrapped differently from the formatter's output:

- the `QVERIFY2` that insists on `setpriv` when running as root,
- the `QFile::setPermissions` call that opens the temporary directory to both users,
- the `QStringList` concatenation that builds the `setpriv` command line,
- the `dbus-send` argument list with the message appended,
- the negative `Properties.GetAll` call that must end in `AccessDenied`.

None of them is wrong. They just don't match what the formatter produces.

I want to run the formatter over the code mechanically rather than wrap lines by hand. That way the result is reproducible and the next person's run is a no-op. It means accepting its choices even where they look odd to me:

- the permission flags are re-indented so they align deep inside the `setPermissions` call;
- the `+ QStringList{program} + arguments` tail drops onto its own line under `return`;
- the `GetAll` initializer list breaks right after `call(`.

Hand-tuning any of these would just be undone on the next run. The other files get the same treatment:

- brace placement on structs like `Household` and `Household1`;
- realigned trailing comments;
- the `UnprivilegedScope` constructor's initializer split out;
- the long `soundSettings` and `damagedLine` byte-array literals rewrapped;
- long `return` expressions and `QVERIFY2` messages broken before the operator or argument.

The main thing to watch is that only whitespace moves. Adjacent string literals in `soundSettings` must still concatenate to the same bytes. The formatter splits lines between `+` operands and between literal pieces, never inside a literal, so the escape sequences in `damagedLine` and the date-time value stay intact. Line breaks don't affect C++ precedence. The `QStringList{...} + QStringList{program} + arguments` expression and the `dbus-send` list plus `message` still evaluate the same way, and the `QFileDevice` flags are still or-ed together into the same permissions. I should also check that no `// A`-style unit comments get detached from their members when the alignment changes.

No new test is needed, because there is no behaviour to pin down. The existing suites must all pass unchanged:

- the policy test, both as root through `setpriv` and as an ordinary user;
- the settings fault cases;
- plugin loading;
- the limit plan.

Beyond that, running the formatter a second time over the tree should produce no modifications. That is the real check that this is complete.